The tree room's test fixture cannot exercise anything that prints. Today the harness runs without printer access and the game services carry no printers. Tree-room tests need a working printer, backed by a fake with one printer, so that printing and album flows can be checked headlessly.

Today the tree-room fixture builds a TGameHarness without allowing printer use. It installs TGameServices with only the config and two nullptr entries. Alongside this, the tree's snapshot is starting to reach the album for real: HandTreeToAlbum now adds the copy to the ALBUM room, and a kind 11 is being registered with the album's table of snapshot kinds. An album that actually holds pictures probably leads to printing paths, and with no printers supplied those paths cannot run in tests.

I'll give the fixture a platform::headless::FakePrinters member built with 1. Its address becomes a fourth entry in TGameServices, and options.AllowPrinterUse is set to true on the harness. The member has to be declared in the fixture and outlive the services that hold its address, so it sits as a field next to Config. I'm using a fake rather than a real backend so the tests stay headless. Whether TGameServices already has that fourth slot still needs a look. Tests should check that a snapshot handed over reaches the album under kind 11, and that printing goes through the one fake printer.